When a sort leaves damaged messages out of a rebuilt base, their bytes are gone for good once the new base replaces the original. Nothing today keeps what was dropped, so a user cannot later inspect or recover it. The rebuild should be able to save the original's files, unchanged, as a base of the same kind beside it. The copy's name should carry the original's name and the local time, and stay a packet by name for packets. It should be forced to disk, and its base spec reported. If the copy cannot be made whole, nothing partial should be left behind.

BaseRebuild can already close the new base, force it to disk and write it back into the original's files at the commit point. Nothing in it preserves the original first, so whatever a sort skips as damaged is overwritten. I want a member, called before the commit, that copies the original's files as they are. The layout already knows the mark, the path and where each original file lives through OriginalFile, and BaseExtensions gives the files that make up a kind. When that list is empty, as for a *.msg directory, there is nothing to copy here and I return false.

For the name I append ".damaged-" and a "YYYYMMDD-hhmmss" stamp from platform::Now, zero-padded, to the base path. A packet is the odd case. Its extension is part of what makes it a packet, so I strip the extension from the stem and put it back behind the stamp. Every file of a packet then maps to that one name. A packet with no extension simply gets none.

Two sorts can run within the same second, so I probe. If any target file already exists I try the name with "-2", "-3" and so on until none of the files clash. I check every extension, not only the ones the original actually has, so a half-colliding set is never mixed with an older copy. I skip original files that do not exist. Each real file goes through a small copy helper that reads with kDenyNone, creates the target with kDenyAll, and then checks Sync and Close. After all files are copied I sync the directory, so that the new names survive a crash too.

Any failure deletes every file already made and returns false, leaving no partial copy. On success the spec is the lowercase mark followed by the base name: for JAM and similar kinds that is the stem without an extension, and for a packet it is the file with its extension. The caller that decides when a sort drops messages still needs wiring, and the header comment has to describe this. Tests should pin down the name format and the packet extension placement, the numbered suffix on a second copy within one second, the spec string, a false return for *.msg, and that a failed copy leaves no files.